Under PipeWire, playback of a live stream does not finish properly. The last bit of audio before the recording pauses, before the end of a chosen range, or at the end of a short recording is often never heard. The player also keeps reporting itself as active instead of going idle. PulseAudio behaves correctly, because held audio is played out and the state goes idle. Playback should end the same way under both sound servers: every last piece of audio is heard, and the reported state becomes idle once all the real audio has played.

On every timer tick, `slot_PlayTimerout` does five things. It asks `noteTakenAudio` whether free room grew since the previous tick, and if so sets `m_TakenSinceHanded`. It calls `handOver`, and whenever that writes anything it calls `watchAfresh`. That clears `m_LastFree`, clears the taken flag and restarts `m_HandedAt`. Then it calls `playOutHeldAudio` and records `bytesFree`. `playOutHeldAudio` fills the output with silence only when three things are true: nothing has been taken since the last hand-over, the output is partly full, and a buffer's length of time has passed since that hand-over. `heardState` reports active whenever `bytesFree` is below `bufferSize`.

That model matches PulseAudio's prebuffering, where a stream takes nothing until it is nearly full. PipeWire is different. It takes audio in whole requests, 32 ms at 16 kHz, and keeps any tail shorter than a request until more arrives. After the last hand-over it may take one or more requests. That sets `m_TakenSinceHanded`, so `playOutHeldAudio` never fires, and the tail sits there unheard. Even after silence is written, PipeWire can keep a short tail of that silence. Then `bytesFree` never reaches `bufferSize` and `heardState` stays active for good. "Taken since handed" is the wrong signal here. What matters is whether the output has stopped moving.

So I'll track stillness directly. Each tick, after the hand-over, the new `watchFreeRoom` compares `bytesFree` with `m_LastFree`. On any change, whether from handing audio in or from the server taking it, it stores the new value and restarts `m_StillSince`. `outputIsStill` is true once the free room is known and unchanged for `byteToMs(bufferSize())`. That covers both pacing styles: a sound card refilled in one go, and requests taken one at a time. `watchAfresh` then only resets `m_LastFree` and the still timer. `handOver` no longer needs to return anything or trigger `watchAfresh`, because handing audio changes the free room and `watchFreeRoom` catches that on the same tick. I considered making the existing flag smarter, for example by comparing taken amounts against the request size. But that would tie the logic to one server's behaviour. Stillness needs no such knowledge.

The silence must go in only once after the audio. A playing output that keeps taking is never still, so it won't be refilled. But after the fill, PipeWire may stop again with silence left in it, and refilling then would loop forever. `m_SilenceAfterAudio` records what the write actually accepted, which may be less than asked, and blocks further fills. `handOver` clears it whenever real audio is accepted, and `startOutput` clears it too. If new audio lands behind a leftover silence tail, the output starts moving again and the cycle resets. The fill still needs `m_LastFree` strictly between zero and the buffer size, so an empty or full output is left alone.

`heardState` goes idle when the output holds nothing. It also goes idle when silence has been written, the held amount is no more than that silence, and the output is still. The stillness check matters because while the held silence is still draining, some real audio may be ahead of it. The header comments for `getState` and the members need updating to match: free room and stillness replace hand-over time and the taken flag. `watchAfresh` may be called from other places such as seeking. That probably still works, but needs a look.

A test should use a fake output that takes audio in fixed requests and keeps a shorter tail. It should check four things. First, after a buffer's length of stillness the tail is followed by exactly one silence fill. Second, no second fill follows. Third, the state goes idle while a silence tail remains. Fourth, new audio clears the blocker. A PulseAudio-like fake that starts only when nearly full should still get its fill. A steadily consuming output should never get silence and should stay active.